Each fuzz target now writes the fixture's three files into the in-memory file layer, opens table F read-only, and reads it all, with its own swallowing of engine errors. That setup should live once in the shared fixture code, so that the targets stay short and consistent.

Today the fixture exposes ReadEverything, and callers must do the surrounding work themselves. The MDX target, for example, puts the DBF, DBT and fuzzed MDX bytes under /t, calls Table::Open read-only, calls fuzz::ReadEverything, and catches Error. Other targets that feed damaged DBF or DBT bytes probably repeat the same block. I want one helper, ReadTableFiles, that takes the MemoryFileLayer and the three file contents by value, moves them into place, opens F.dbf with no active tag, reads everything, and quietly ends on Error. ReadEverything then becomes internal to the fixture source, in an anonymous namespace.

The layer is passed in rather than created inside the helper because the MDX target reuses the same files afterwards for its read-write pass. For that reason the fixture header now has to include memory_file_layer.h, and the target can drop its own include. The other targets that call ReadEverything still need a look so they switch over. A run over the existing corpus should reach the same paths as before, with only Error caught.